Turning an HTTP status code into text like "404 Not Found" is done in several places, each in its own way. Sync uploads and LAN downloads can word the same failure status differently, and that is confusing. Every error message should use the same standard reason phrases. A status with no standard phrase should read "<unknown status code>".

This header declares `status_line(long)` as a seam in `nb::commands::detail`. The sync upload path uses it in `settle` to word a non-2xx response. The LAN download code has its own `status_text`, built on `lan::reason_phrase`. So there are two phrase tables, and they can drift apart. Tests of the upload status only check the detail version. I want one `http::status_line` in a shared common header that every caller uses. Then the sync detail declaration goes away, and tests should not reach into sync internals to pin down the wording. The header's leading comment also moves above the includes, so it describes the whole file.

The callers in the sync helpers and the LAN client switch to `http::status_line`. The old `status_text` and the detail definition go. The existing test moves to `nb::http::status_line`. It should pin down the common phrases (403, 404, 500) and less common ones such as 425 "Too Early" and 203 "Non-Authoritative Information", which shows there is one full table. It should also check that codes without a phrase, like 499 and 600, fall back to "<unknown status code>". I still need to check whether any other code uses the old detail function.